The viewer shows the picture only at its actual size. Large or finely detailed images cannot be inspected closely, and the grid and the conversion block are hard to line up by eye. Users want to zoom in by whole steps: with Ctrl+wheel, keeping the point under the pointer fixed, and also from the keyboard and the menu. The scroll bars have to cover the enlarged picture. After a zoom change, the view, the bars and later scroll requests have to agree on where the view stands, so that clicks and scrolling still land on the right picture pixel.

Today SetScrollExtent sets each bar's nMax to the picture width or height minus one. The ranges therefore count picture pixels, which equal screen pixels only at zoom 1. Once the picture is drawn enlarged, the bars have to run over the zoomed size. So SetScrollExtent should compute the extent through a helper that multiplies by the current zoom, and that helper should saturate at int's maximum. A 32-bit extent times a large factor can overflow, and nMax is an int.

Changing the zoom is not the same as resizing or loading a picture. Both the ranges and the positions change at once, because the view has to be re-anchored around the pointer or the client centre. Calling SetScrollExtent and then setting the positions one by one would scroll the contents twice and flicker. Worse, the first SetScrollInfo can make a bar appear, which shrinks the other axis's page, so a position chosen earlier could be clamped differently. I want a separate SetScrollView for this. It sets both nMax values and clamps both requested positions to the range 0 to nMax; the positions arrive as int64 because anchoring at a high zoom can go past int. Then it calls SetScrollInfo on each bar with redraw on. It does not call ShiftContents, since the caller invalidates the whole view anyway.

SetScrollView stores the offset the platform returns only if gResizeGeneration has not moved in the meantime. That is the same guard the rest of this file uses against a resize arriving from inside SetScrollInfo. Afterwards the clamped offsets are copied back into nPos and into shiftedOffset. Otherwise the next scroll request or ShiftContents would start from a stale requested position and shift the view by a spurious delta.

A test should zoom with Ctrl+wheel near an edge. It should check that the offsets match the bar positions, that the painted pixels match the zoomed picture and grid, and that scrolling afterwards moves by exactly the requested amount.